Forward entries hold `forward_type` as a bare int from 0 to 3, and connections hold `proxy_type` as an int compared against loose constants. Any integer fits, so a slip goes unnoticed. The route kind should be a distinct, checked type throughout. Behaviour stays the same.

Today `Forward::forward_type` is an int whose comment says it becomes the connection's `proxy_type` (0 to 3). The transaction's `proxy_type` is also an int, set against the anonymous enum PROXY_HTTP … PROXY_DIRECT. Nothing stops a stray value or a mix-up with other int fields. The other connection fields in that header that are really flags (compressout, compressin, keepalive_client, keepalive_server) are also being made bools. I am replacing the anonymous enum with `enum class ProxyType` in the connection header and keeping its numbers, because the pool key's route text prints the number after "via". That print now needs an explicit cast to int.

In this header I include http/connection.h so Forward can name ProxyType. I type `forward_type` as ProxyType::Http by default and reword the port comment around a CONNECT tunnel instead of the number 3. The config reader gives an int choice index, so it needs an explicit mapping rather than a cast. Out-of-range values should fall back to Http. Every site that compares or sets it (port_get, candidates_collect, forward_route, pool_key) must switch over. A test should pin the choice-to-type mapping, the 443/3128 default port, and that the route text still shows the same digits.